When the Ogg Opus writer is left to pick its own thread count, it uses one thread per core with no upper bound. On machines with many cores this holds a lot of segment audio in memory and competes with synthesis for the CPU. The default should stay modest however many cores there are, and the output bytes must not change.

Today the constructor takes threads and, when it is 0, sets m_threadCount to std::max(1u, std::thread::hardware_concurrency()). That floor of one covers the case where hardware_concurrency reports 0, but there is no ceiling. Each thread holds up to two segments of up to a minute of audio, so memory grows with the core count. The synthesis also needs those cores. I want to keep the floor and add a ceiling by clamping to 1..kMaxThreads, with kMaxThreads = 8 as a public constant in the header. Callers and tests can then refer to it, and the doc comment on the constructor can describe the new default.

An explicit nonzero threads value still passes through untouched, so a caller who really wants more threads can have them. Only the automatic choice is capped. std::clamp needs <algorithm>, which the file probably already includes because it uses std::max. A test should check three things: the default never exceeds kMaxThreads, an explicit count above it is honoured, and the encoded output is the same for 1, 8 and larger thread counts.